When a "keep both" folder copy is interrupted, because it failed, was skipped or was stopped, a retry claims yet another "name - Copy (n)" folder. The destination then holds several half-written copies side by side. A retry should carry on in the folder the earlier attempt began. The run should also report, for each entry, which folder it wrote to and how much finished in it, so that unfinished work can be shown and resumed. The progress window should be able to pause a transfer and resume it later.

Today the request carries no earlier attempt's folder name, and the outcome only reports a code and whether the transfer was aborted. After a failed keep-both copy, nothing records the name the folder was given at the destination. A retry therefore has no choice but to claim a fresh name. I'll give the request a continueInto name, meaning merge into that folder instead of claiming a new one. I'll give the outcome placedAs plus filesPlaced and bytesPlaced, taken from the transfer's counters even when it was aborted. placedAs stays empty for a file or link, since those are never left half written. Passing a name is simpler than having the engine guess which "Copy (n)" belongs to the earlier attempt, which it cannot know. Files already in the folder get written again, so a truncated file is not trusted.

For pausing, the monitor gets a waitWhilePaused hook. Every thread calls it, the work pool's included, before each file and block, and it must not wait on a lock held across I/O. The record, the per-row hooks and the run summary need matching fields. A test should check that a retry fills "tree - Copy" rather than making a second copy, that a fresh run still claims "tree - Copy (2)", and that the counts come back right.